If the editor crashes or is killed, unsaved edits are lost. Nothing remembers them so they can be offered back on the next start. The editor also does not notice when another program changes or deletes the open file. A later save can silently overwrite that work, and the user is never offered a reload. Both gaps should close so that neither kind of work disappears without warning.

Today the controller holds a Document, the recent list and the host/prompter/launcher references. It knows nothing about the file on disk beyond the name. readForEditor calls ReadTextFile and keeps only decoded content, so there is nothing to compare later. The host is told about things like the recent menu or the line panel, but not when the name or changed flag moves. A journal writer or watcher elsewhere therefore has no cue to react to. My plan is to read the raw bytes myself. I will decode them and record a DiskStamp (bytes plus modified time) as m_readStamp. That stamp only becomes m_disk, "what the document last matched", when takeDocument actually adopts the file, so a read that is later abandoned does not move the baseline. Untitled documents, templates and a missing startup file clear m_disk. Untitled ones have nothing to compare against.

DiskChangedOutside compares m_disk against the file now. CheckOutsideChange tells the user and offers a reload. writeTo must ask before overwriting a file that changed outside. A file that no longer exists is simply written again. For crash safety, JournalSnapshot returns nothing when there are no unsaved changes. RecoverFromJournal restores text as changed under its old name. Every state change calls documentStateChanged, so implementers of the host interface need updating. Tests should pin down: no snapshot when unchanged, no outside change for untitled documents, the save prompt after an external edit, and no prompt when the file was deleted.